When a batch conversion fails on a file, the list entry's error number comes from whatever errno happens to hold afterwards. A failed save of an earlier file can leave a stray system code on a later file that simply is not a source document. Nothing ever says in words why a file failed. I want each file's result to report its own system error number: zero when no system error applies, and the real one for a missing file or a folder. Each result should also carry a readable reason that whoever follows the batch can show.

Today StartBatch clears errno, calls ConvertFileToFolder, which only returns a bool, and then reads errno for the entry. Session's version returns false for a non-existent file without saying why. Session wraps the work in BatchFileScope, whose destructor saves and restores errno around SetBusy(false). The exception handlers in BatchStartSteps either write the system_error's code into errno or carefully preserve it. That is a lot of ceremony to carry one integer through a global that any library call may overwrite. In the existing test where Tale's save hits a folder, the entry for plain.txt could only be checked for its "Error: " prefix, because its code was whatever the failed save left behind.

I'll make the step return a small batch outcome holding Done, the error code and a reason string, and pass it to the entry-done callback as well. Session's ConvertFileToFolder will first run a source-file check. For a missing file it reports ENOENT and for a directory EISDIR, each with a "Cannot open file" reason. If the file is unusable it returns before anything is cleared. Otherwise the conversion runs through a shared source-conversion path. A plain text file then fails with code 0 and an "is not a source document" reason. Once errno no longer matters, the scope object shrinks to just toggling BatchMode, and busy indication moves to its own RAII helper. The exception handlers return the outcome directly, using the system_error's code, or 0 for other exceptions, with what() as the reason. The batch-start tests need their lambdas updated to return outcomes.

The tests should pin several things. The plain.txt entry must be exactly Error(0, …). Missing, directory, plain and good files must each give the expected Done flag, code and reason prefix. An unusable file must leave the previous result text in place, while any other file starts from empty documents. After the calls BatchMode must be false again, and no message boxes may appear.